Every entry form repeats the same setup by hand. Each one sets an IPAGothic 9-point font on itself, names its title box "lblTitle", and some keep a private IPAMincho sheet-font helper or build the title from separate box and shadow pieces. The title box also lives under the application folder, even though the common pages need it too. I want one shared title box and shared font defaults, so the forms look the same and stop drifting apart.

In the KojiUti form's constructor, the first thing done is to build a QFont "IPAGothic" at 9 points and apply it with setFont. After creating the TitleBox on the strip, it also sets the object name "lblTitle" by hand. The other forms repeat the same boilerplate, and two of them carry identical local sheetFont helpers. Since the title box is moving to entry/common, I need to change the include here. The common TitleBox can name itself, probably, so the setObjectName call here goes. The form font moves out of the constructor too, and I assume the DocumentForm base or the shared pages now supply the IPAGothic default. I still need to check that this is really so, because otherwise the form would fall back to the application font.

The rest of the KojiUti code stays as it is: EnsurePages, the cmdKojiRef wiring and arrangeStrip. Other forms switch to PaperPage::sheetFont, and frmKibou replaces its StripTitle trio with TitleBox plus fitText. A test should check that lblTitle still resolves by object name, and that the form's effective font is still IPAGothic at 9 points.